The chart base class carries one long flat run of public members. It mixes what the chart file keeps with view settings, mouse-tool gesture state and results a paint leaves behind. Nothing stops someone adding a stored field that saving, the JSON dump or undo capture then quietly ignores. I want these members grouped by kind, so that the stored ones form one set a test can check against the field lists. The natural-decimals rule, which several callers now recompute by hand, should live on the chart itself.

Right now CBaseDraw declares about sixty public members in one block, "in declaration order". That block holds m_pView and m_rcChart, the stored chart parameters and annotation maps (m_FillCells, m_TangentCells, m_Lines, m_Comments), and display switches like m_bShowPrice and m_fZoom. It also holds drag flags and handle rects, the tool fields (m_nTool, m_nLineWidth, m_crLineColor, m_bDrawingLine), and the planet data with m_rcPlanetMarks filled in by painting. The only test guarding stored fields changes each field the visitors (VisitLeadingFields, VisitContainers, VisitTrailingFields) report and checks the capture and the bytes. A member the visitors never list is invisible to that test, and that is the real gap.

I'll split the members into four plain bases that CBaseDraw derives from publicly: what the file keeps, what the view gives, the tool's gesture, and what a paint leaves behind. Keeping them public and unrenamed means the view's commands, the options code and the file code compile unchanged against m_fStartPrice and the rest. I could mark the stored fields with comments or a macro instead, but a separate aggregate is something the compiler can count. A test can then count the stored struct's members by the most brace initialisers it accepts, through a type convertible to anything. That only works if the stored struct stays an aggregate: no constructors, no bases, no virtuals, with defaults as member initialisers. The header's includes for Bodies.h, ChartRecords.h, MouseTool.h, <map> and the CChartHost forward declaration probably move to the new headers along with the members that need them.

One knock-on effect is that CBaseDraw's constructor can no longer name m_tStartTime in its initialiser list, since it now belongs to a base. I'll assign the current time in the constructor body instead. The result is the same; the default from the stored struct is simply overwritten.

The natural-decimals rule is written out in two places today. The chart options code has a free UpdateNaturalDecimals helper, and the properties dialog's Apply calls CBaseDraw::NaturalDecimals(values.start, values.step). I'll make it a member, UpdateNaturalDecimals, that reads m_fStartPrice and m_fPriceStep, and have both callers use it. In Apply that changes the input from the dialog values to the chart's own fields. I still need to confirm that Apply assigns the start price and step before that call; otherwise the decimals would come from the old values.

For the test, I'll replace the old per-field capture test with one that first checks the visitors cover every stored member. It compares the visitors' count to the stored struct's member count. Then it sets every field away from its default and checks three round trips: the binary file, the JSON text, and an undo capture with Restore. Each should give the chart back. It must keep the old rules: changing any field but m_fZoom differs in exactly its own undo part, zoom differs in none, and a NaN start price captured twice gives no difference.

The JSON round-trip test currently also reads the written bytes back. Since the new test covers file round trips with every field changed, that part can go, leaving the JSON test on dump, parse and dump again. The test file will need StoredFields.h for the field lists and <utility> for index_sequence.